When the eigenvector step cannot complete a polyad's eigenvectors, the calculation carries on as if nothing went wrong. With no transitions the step reports success. With transitions, a transition can be built from an older eigenvector file left on disk. A transition that was complete before also stays marked complete. The result is stale or inconsistent transition moments and no clear sign that anything failed. The step should stop, keep the saved statuses truthful, and tell the user which polyads are incomplete and that their levels and transitions were not calculated.

Today `CPELKDoc::BuildEigenVectors` walks the polyads. For each one it records `kStatusEigenvectors` when the build result is complete and otherwise drops the status back to `kStatusMatrixElements`. The failure goes no further. If there are no transitions, or `m_nDiagProgram` is `kDiagOnDisk`, the function returns 1. Otherwise it walks the transitions, and each one taken by the step opens the lower and upper polyads' eigenvector files. When a failed polyad never wrote its file, the open fails and the step returns 0 with only a low-level message. When an earlier run left a file behind, the transition is rebuilt from those old eigenvectors and marked complete. A transition skipped by `TakenByStep` because it was already done keeps its old complete status, even though one of its polyads has just gone back to 2.

The cause is that a polyad's failure is never remembered past its own status update. My plan is to collect the names of the polyads whose build result is not `kEigenBuildComplete`, and only when the program is not `kDiagOnDisk`. That path returns early and probably does not finish the eigenvectors inside this step, so counting it as a failure would be wrong. At both exits, the early return and the normal end, the step returns 1 only if that list is empty. Otherwise it saves the document so the lowered statuses persist, shows one message naming the polyads, and returns 0.

The message says "Calculation stopped: the eigenvectors of polyad P0 are not complete; its energy levels and the transitions that involve it were not calculated." It switches to "polyads", "their" and "them" for more than one name. Saving through `OnSaveDocument` before the message fits: a failed save now puts the project path, opened flag and observed paths back where they were, and reports its own error.

For transitions, I check the lower and upper polyads before `TakenByStep`. If either polyad is still below `kStatusEigenvectors`, the transition is not built. If its status is above `kStatusMatrixElements`, it is lowered to that. This check has to come first, because forcing or skipping must not let a stale `.egn` file feed the moments. The alternative the code hints at is letting the file open fail and return 0. I reject it, because it does nothing when an old file exists, and it aborts the remaining transitions that are fine. Skipping only the affected transitions lets the others finish.

The positions `m_nLower` and `m_nUpper` might be out of range. The new check treats an out-of-range index as not incomplete, and `TransitionPolyad` still handles that case by returning 0. While I am there, I look up both polyads before opening either file, so a missing upper polyad fails before the lower file is opened. A polyad that fails while others succeed still leaves the successful ones at 3. Only transitions touching the failed polyad are held back.

The existing test that says the step "goes on" needs rewriting. With polyad 0's J max set beyond its matrix elements, the step should return 0. It should write no `P0.egn` and no `T01.tir`, and the statuses should stay {2, 3, 2}. The last message should contain "eigenvectors of polyad P0 are not complete", and the wait depth should return to zero. The old second half expected success once the transitions were removed, which is no longer the intended behaviour, so I drop it.